The oxygenate calculator is an object. Callers set raw pointers to a CalculationData and an assay list, then call it, and it mutates that shared struct in place, with only an assert guarding against missing pointers. The calculation is therefore tied to the big CalculationData record that the dialog and reports read. Tests and benchmarks have to build that whole record to run it. I want the core arithmetic to be callable as a plain computation that takes the settings, components and assays and hands back the per-component results and total oxygen.

Today OxygenateCalculator::Calculate asserts that both pointers are set. It clears data->results, zeroes totalOxygen, and returns early if no assay is ticked. Otherwise it averages the ticked sample masses, derives the sample volume from the struct's sampleDensity, tallies the peaks against the struct's own copy of the components, and appends one result per component that was found, summing oxygen as it goes. Input and output share one mutable struct, and that struct is being reshaped into a finished record made elsewhere: settings grouped together, the components held as a snapshot, results carrying more derived facts. Keeping the calculator writing into it would tie the arithmetic to that record's layout.

So I'll make it a free function, CalculateOxygenates. It takes the settings (standard and density), the component vector and the assays by const reference, and returns a small value holding results and totalOxygen. That removes the pointers and the assert, and a default-constructed result already gives the empty, zero-oxygen outcome the early return used to produce by clearing. I'll keep the arithmetic itself unchanged: the mean over ticked assays, the GuardedQuotient on density, skipping components with foundIn of zero, table order preserved. The name-comparison header moves under tables, so its include path changes here too.

The unit tests lose their calculator member. They get a local struct holding inputs and outputs side by side, and their helper copies the returned results back into it. The benchmarks pass settings and table.components directly. Tests should pin down that with nothing ticked the results are empty and the total is zero, that the worked 10 g and 12 g example at density 750 gives the same figures as before, and that unfound components are left out while order is kept. Whatever builds CalculationData probably needs a look too, so it consumes the returned value.